The menu wrapper class declares GetMenuItemCount, GetMenuItemID and GetMenuString, but nothing in the application uses them. The only caller is a test. They should be dropped so the wrapper exposes only what the program actually needs, keeping the framework small and easier to maintain.

CMenu currently declares three query helpers, GetMenuItemCount, GetMenuItemID and GetMenuString, beside AppendMenu and CheckMenuItem. GetMenuString takes a CString&, and that is the only reason the header forward-declares CString. As far as I can tell, nothing outside the system-menu test calls any of the three. They are dead surface, in the same way as the unused CWnd members (PostMessage, GetDlgItem, MoveWindow and so on) I am pruning elsewhere. I'll delete the declarations and the CString forward declaration with them. The matching definitions in the implementation file probably need to go too, which I still need to check.

I'd rather not keep the helpers alive just for the test. I'll change the test to call the Win32 APIs on m_hMenu directly: ::GetMenuItemCount, ::GetMenuItemID, and ::GetMenuStringW into a fixed wchar_t buffer checked with EXPECT_STREQ. The test should still pin down the same things: one fewer item after DeleteMenu of SC_SIZE, two more items after appending, the new command ID in the last position, a separator (ID 0) just before it, and the appended text coming back with length 14. The wrapper calls that remain, DeleteMenu, AppendMenu and CheckMenuItem, stay covered by the test.